The main window and its editing control still carry names from the old form designer: the class is frmMain, its accessor is Text1(), and its entry points are Form_Load, Timer1_Timer and tbToolBar_ButtonClick. Their headers sit in flat shell/ and platform/ folders. The UI classes should get descriptive names and live in ui subfolders. This makes the code readable to new contributors and keeps UI classes apart from the logic. The benchmarks and tests must keep working.

This benchmark opens a large file and times how long the first paint takes. To do that it builds the main window by constructing frmMain with the state, the fake services and the program directory, then calls Form_Load with an empty string and shows the window. It attaches a paint watcher to the viewport of the control it gets from Text1(). The main window header and the text view header are moving into ui subfolders, and the class and methods are being renamed, so this file breaks unless it follows along. The renames here are frmMain to MainWindow, Form_Load to load, and Text1 to textView. The header paths become shell/ui/MainWindow.h and platform/ui/TextView.h. Everything else in the timing loop stays as it is, including installing and removing the event filter, the chars counter and clearing the text between iterations.

Other code shares the same rename. The other large-document benchmark reaches the viewport through textView(). The tests use onBackupTimer, onToolButtonClicked, and command functions such as saveDocument, undo and insertFile. I still need to search the project for any remaining uses of the old names. A plain mechanical rename is enough; keeping the old names as compatibility aliases would leave both vocabularies in use. No behaviour changes, so the existing tests should stay green and this benchmark should still build and measure the same thing.